In the normal run mode, building the file list stops after the first matching file, so a caller that needs every matching file in the folder cannot get them without switching modes. Callers should be able to ask for the full folder listing while existing behaviour stays unchanged.

Today BuildFileList clears the entries, walks the folder's matches, lowercases each name to skip duplicates, and stores each one. It breaks out of the loop as soon as one file is stored when RunMode is RUN_NORMAL. Only RUN_NORMAL hits that break, so the other modes collect everything. So only those modes ever get a full list, and nothing lets a normal-mode caller ask for all of them. I add a boolean parameter, defaulted to false in the declaration, so existing calls keep the one-file behaviour. The early break now fires only when the mode is normal and the caller did not ask for the whole folder.

Changing RunMode for the duration of the call would also work, but it ties a listing request to global state. It also risks side effects elsewhere, such as in ShowTitle, so an explicit argument is cleaner. Duplicate skipping and the stop when Store fails stay as they are. Tests should check that default normal-mode calls still store exactly one entry. They should check that passing true in normal mode stores every distinct match, and that the other modes are unaffected either way. Callers that need the full listing still need a look so they can pass true.